Three treasury layouts, MovimentoDiarioCaixa, MovimentoDiarioContaBancaria and MovimentoMensalContaBancaria, are still placeholders, so a run writes none of these files. The court expects three things. The first is the month's cash movements. The second is the month's bank movements. The third is each account detail's monthly debit and credit totals, counting the month's reversals of earlier movements and leaving out ledger-3111 details. All three must cover only the chosen entity and month. Court account codes must appear in their twelve parts. Cash counterparts must be written only when they are actually set. Until this exists, the export for treasury is incomplete.

Today the tesouraria list holds aFazer entries for MovimentoDiarioCaixa and MovimentoDiarioContaBancaria. MovimentoMensalContaBancaria is probably in the same state. None of them has a query or fields, so the full-run test's file list has no entries for them. I am turning these into real layout descriptions, and the tests need fixtures and expected lines that pin down their exact output.

All three layouts split a 19-character court account code (BALCO_TCE) into class, group, subgroup, title and subtitle of one digit, then item, subitem and levels of two. Writing twelve fields by hand in each layout invites mistakes. I will add a shared partesNum that cuts a column into numbered pieces, with contaTCE and contaTCETexto built on it. I will also add an operator+ on a CamposLayout alias so that a layout can read as {a, b} + contaTCE(...) + {c}. The local anoDeTrabalho moves to the shared helpers as anoExercicio, since the monthly layout needs the working year too. The numeric form matters for bank movements: when an account has no court code, the pieces come out as zeros. The cash file uses the text form instead.

For cash, I read the staged PR_MOVIMENTODIARIOCAIXA rows of the month for the entity, ordered by CODIGO. The counterpart fields (IDPESSOA_CONTRA, the counterpart account split in parts, CONTACREDOR) are written only when their trimmed text is neither empty nor "0". A condition does this job better than a value hack, because it yields a truly empty field. TIPOOPER arrives padded, like ' 3', so it is trimmed before being formatted as a two-digit number.

For the monthly totals, I group in SQL per CONTAD, month and court code. I sum debit and credit with COALESCE so that a sum over nothing is 0. Details whose BALCO_DRAV starts with 3111 are excluded. The month's reversals live in PR_MOVIMENTODIARIOBANCOEST, and they have to land on the detail of the movement they reverse. That movement can belong to an earlier month, so the reversal is probably joined back through its original order number. The movimentoMensal builder takes the table, the alias the detail comes from, and that join, so the same query shape serves both sources. The totals are written without a sign: the "-" is removed and the field gets one character shorter. That odd width is exactly what a test must lock in.

For the tests, kCaixa has one movement with all counterparts set and one whose counterparts are "0". It also has a February row and another entity's row, and both must vanish. The expected lines show the trimmed and padded operation type, empty counterpart fields, and ordering by CODIGO. kBanco sets up FUNDEB account 20 with three details, one of them on ledger 311110101. Its March movements include one without a court account, which must be written as zeros, one with a trailing-space TIPOOPER and one with a negative credit (-12.50 keeps its sign in the daily file). There is also a February movement, reversed in March by -40, and a movement of another entity.

In the monthly expectation, detail 3 must show 75.25 credit and 500 − 40 = 460 debit, which proves that the February reversal is counted. Detail 4 must show the unsigned "000000000012.50", and detail 5 must not appear at all. The daily bank file must not include the reversal row or the other entity's row. The full-run test's list also changes: MovimentoDiarioCaixa.txt, MovimentoDiarioContaBancaria.txt and MovimentoMensalContaBancaria.txt now appear with status 1, in the order the layout list produces them.